At power-on the panel's graphics memory holds whatever it starts with, which probably isn't what real GRAM holds after power-up: random contents. Firmware that forgets to clear the screen therefore passes unnoticed. The memory should start as noise, and the same seed should always give the same noise so runs stay repeatable.

Right now Panel::start checks the screenshot path, returns early when kind_ is PanelKind::None, and then watches the reset pin. It never touches gram_, so the memory keeps whatever it had when the object was built. A real controller powers up with garbage, and a model that starts clean hides firmware that draws before clearing. I'll fill gram_ from board().timing().noise(). That draw goes through the board's timing corner, so a fixed --timing seed reproduces the picture, which the random:11 test relies on when it compares frames. A host RNG would break that. Each noise() call gives 64 bits, and I split each call into four 16-bit pixels to save calls. The inner bound, i + k < gram_.size(), covers a size that isn't a multiple of four.

The fill goes after the None early return, so boards with no panel don't consume noise and don't shift the draws other models get. It goes before the reset watch, and power_on on reset should still leave GRAM alone. The check is that two runs with the same seed give identical visible frames.